A serial line that sends one byte just before each byte time-out can stall the packet search in CCommandMessage::Hunt for the whole byte limit's worth of time-outs. Callers need a way to bound that search in wall-clock time, so a slow or trickling line cannot hold them.

Hunt today stops only when `readByte` fails or when `byteLimit` bytes have come from the source. Bytes taken from `carried` don't count toward that limit. Each call to `readByte` can take up to its own time-out, so a line that delivers one byte just inside that time-out keeps the search alive for the limit times the time-out. That can be far longer than any caller wants to wait. The adapter frame reader has the same gap and is getting a deadline too, so I'm doing the same here for consistency.

I'll add a trailing `deadlineMs` parameter that defaults to 0, meaning no deadline, so existing callers keep their behaviour. At the start I note ClockNow(). Before each read from the source I check ElapsedMilliseconds against the deadline, and once it is reached I return false without reading. Carried bytes are still used past the deadline, since they are already in hand.

Hunt takes `readByte` with no time-out argument, so unlike the frame reader it can't trim an individual read to the time left. A single read that is already under way can still run a little past the deadline. The header comment needs to state the new failure case.

Tests should use a fake clock and check three things: junk that trickles in ends at the deadline, a deadline of 0 ends only at the byte limit, and carried bytes are still consumed.